A data answer from a tracer that announces radii but carries too few, or no radii at all, is accepted today as a good scan. It should be rejected as a malformed shape, so that a broken trace never passes as scanned data.

The driver now judges a data answer by what each side's TRCFMT announced and what radii actually arrived. An answer that holds no radii, or a side whose count falls short of its announcement, should end with event -320 rather than success. That breaks test fixtures that send a bare "ANS=TRC" record as a successful trace, such as ImmediateDataAnswerEndsAfterOneExchange and MakerAddressComesFromTheEnvironment in the BriotSrv tests. In the shared test-support header I add one reusable small whole answer: a TRCFMT of format 1 announcing 4 radii, side B, with four radii of 2500. Every link test that needs a successful trace can send that. A single shared constant is better than each test spelling out its own records.

I place it beside TracerMessage, because it is the records for that helper to frame. I also add a tenthsSet vector to the fake port so that tests can probably check every total read time-out set, in order, not just the last one that timeoutTenths keeps. Other link tests that send a bare data answer and expect success still need a look and will probably switch to the shared answer too.